When the chart from the graph window is printed with "Incluir resumen" ticked, nothing useful about the recording appears under it. The graph knows its records, but the preview has no summary to print for it. Users want that option to add a short table below the chart. It should give the recording's start, interval and number of records. Then, for each channel currently shown, it should list the lowest and highest values with the date and time each occurred, plus the mean. Hidden channels should stay out. Without this, the printed PDF has no figures that can be checked against the recording.

Today the graph window wires its chart's readout to the grid but supplies no print summary. The preview's "Incluir resumen" checkbox therefore has nothing from this window to place under the chart. The chart already exposes a PrintSummarySource hook that returns a TPrintSummary (heading lines, column titles, rows and row colours). The missing piece is a graph-specific producer plus the form assigning it, the same way OnReadout is assigned.

I'll write a GraphSummary function next to GraphReadout in the graph chart code and bind it in TForm6's constructor. It is built from the grid's table, its RowCount() - 1 records, and its ColumnOrder(). It reuses what exists rather than recomputing. ShownColumns and DeriveStart give the start and rate text, with "desconocido" when the start can't be derived. ComputeStatistics gives per-channel Min, Max, their rows and the Mean. I considered reading values off the chart's series instead. But the series hold numbers, not the grid's text, and the summary should match what the grid displays. So the min and max go through TenthsText, and the date and time come from the grid cells at the record's row, following the column order. The mean is formatted with one decimal and a comma separator to match the other values.

Edge cases: a channel whose column was dragged elsewhere gets its grid name in parentheses so the line and its label agree. A channel with no values prints dashes instead of numbers. Only active series are listed, and the loop stops at 16 or the chart's series count. The record count is clamped at zero. When only a date or only a time is present, no stray space is added.

The test should fill 30 stamped records and plant a known low in CH1 and a high in CH7. It then hides CANAL2 with its checkbox and calls PrintSummarySource directly. I'll pin the heading's exact text, 15 rows, CANAL1's full row including its 10:16 minimum, and that row 5 is CANAL7 with 55,0 at 10:03. Row 5's colour must be Series(7)'s colour, which proves the hidden channel is skipped and does not shift the colours.

Then, through the real preview path, it ticks the summary checkbox and prints to a temporary PDF with an empty printer list. It reads the PDF back with pdftotext -layout and checks that the heading, values, timestamps and chart title are in the text and "CANAL2 " is not. The test skips when pdftotext is missing. It resets CurrentPrinter before printing, and calls SetPrintSummary(false) at the end so the setting doesn't leak into other tests. It sits in its own anonymous namespace after the existing readout test.